Deciding whether a file's archive is unchanged always needs a fresh lookup of that archive in the target directory. The walk is meant to look up the archives of many entries together, so it needs that same decision from a lookup it has already made, with identical results.

Today IsUnchanged takes the file's last-write time, the open target directory and the bare name. It calls GetFileInfo on the name plus kArchiveExtension and reports unchanged only when that lookup returns no error, the archive is a regular file, and SameFileMinute holds for the two last-write times. The lookup and the decision are bound together. The walk is about to gain a LookupMode and batched status lookups, which produce each archive's error_code and FileInfo ahead of time. Those results can't reuse this rule without calling GetFileInfo again.

I am splitting the rule into an overload that takes the error_code and the FileInfo. The existing overload will do its lookup and pass the result to it, so both paths share one condition and can't drift apart. Copying the condition into the batched code would risk that drift. The error has to be checked before isRegular, because a failed lookup leaves archive unreliable. The header needs <system_error>. Tests should pin down four cases: a failed lookup means changed even when the stale info looks regular; a non-regular archive means changed; a different minute means changed; and both overloads agree for the same archive.